The home-page benchmark leaves three cards of the page untimed: old stock over 180 days (库龄超180天), today's takings (今日收款) and member reminders (会员). Each should be timed like the other cards, beside the bare replay of its own statements and under 200 ms. The whole-page read is only held to 250 ms, with nothing to compare it to, so the bench cannot tell slow reading code from a slow machine. It should also be judged against a fresh keyed connection replaying every statement the page's cards run, with the 250 ms ceiling kept.

Today the bench builds a shop of a million sale lines and passes each card through `Cards::report`. That runs the card once under a statement log, which records what it runs and warms the cache. It then times a bare replay of those statements on the same connection and times the card itself, judging both on CPU time. The whole page is the exception. `TodayFigures::readPage` is timed as its reading thread does it, on a connection of its own, and `printFigure` gets NaN for the bare figure and infinity as the ratio limit. Only the 250 ms ceiling applies. If the page doubled its cost through overhead in the reader, the bench would say nothing until the absolute number crossed the line.

Three cards the page shows are not timed at all: `StyleAnalysis::oldStockValue`, `TillShift::dayTakings` and `MemberAnalysis::reminders`, all called with the shop connection and today's date. I want each reported like the rest, with a short figure printed for sanity: the stock value to two places, the number of sales, and the counts of birthdays and idle members. That means including their headers. `<limits>` can go, since infinity will no longer be needed.

For the whole page, the natural floor is the statements the cards already record. I can gather them as each card is reported, in the order they run, and replay the lot. Replaying on the bench's warm connection would understate the cost, because the page's reader opens its own connection each time. So the floor should do the same: open the database file read-write, key it with `DatabaseFile::password`, and touch `sqlite_master` so the key is actually used before the replay starts. Then close the connection. Both sides then pay for opening, keying and a cold schema. The difference that remains is the page's own code, and I can hold it to 1.5 against the replay, keeping the 250 ms ceiling.

Not every reported statement belongs on the page. The ageing window's two statements, and the 90-days-ago ageing read, belong to the window, not the home page. The credit-limit check belongs to saving a sale and is reported after the page anyway. I will give `report` a trailing flag, true by default, so page cards need no change and those four calls pass false. Only statements from the first, logged run of each card are added, so warm-up and timing runs do not inflate the list. A card that runs no statements simply adds nothing.

A subtlety is ordering. The page's statements have to be gathered before the whole-page timing, which holds because every page card is reported above it. The ageing window reads run before the page but are excluded by the flag. If someone later adds a card after the page timing, its statements would be missed by the floor, so the default flag alone is not a full guard. Placement still matters there.

What the run should pin down is that every card stays under 200 ms and within its ratio of its replay. The whole page, through `readPage` with its own connection, should report no failed parts, stay within 1.5 of the fresh-connection replay, and stay under 250 ms. The exit code should be nonzero if any of the timing checks fail.